The two write paths in the disc-writer core, one writing a built image and one writing an ISO file, each carry their own copy of the same sequences. These cover setting up write options, running the write while the cancel path can reach the drive, emitting the closing-session or closing-disc event, topping up the final progress event, and reporting "no write mode" or an unopenable ISO. The copies have already drifted slightly and will drift further. The sequences should live in one place, and the behaviour and event order each path produces now should stay exactly as they are.

Right now runWriteImage and runWriteIso each build a burn_write_opts by hand. Each one sets simulate and underrun-proof. On emulated media it turns off multi and sets a start byte, and otherwise it takes multi from finalizeDisc. It sets the write speed unless the drive is pseudo. The only real difference between the two paths is the start byte: the image path uses nwa times kBlockBytes and the ISO path uses 0. Both then run the same steps. They publish writingDrive_ under cancelMutex_, call startDriveOperation with burn_disc_write, poll with pollWrite, and clear writingDrive_. After a good write, both emit a WriteProgress(1, n, n) if the last sector seen wasn't the total or the total was zero. Both emit ClosingDisc or ClosingSession if the drive never reported closing. The same ClosingDisc/ClosingSession lambda also appears inside pollWrite and at the top of runClose, so it exists four times.

The problem is duplication, not a bug. I want to pull these into small private members. One builds the options, taking startByte and pseudo as parameters so each caller keeps its own value. One runs the write with the writingDrive_ bracketing. One completes the trailing events, taking the block count, since the image path passes imageBlocks + options.tailBlocks and the ISO path passes blocks. One emits the closing event. Two more cover the failure reports: "No write mode of the drive suits this disc: " followed by reasons with kind kErrorKindDrive and code 1028, and the FileError plus "Nothing was written: … cannot be opened." control failure. The ISO path reports that second failure twice, once after stat and once when burn_file_source_new fails.

I considered going further and merging the two run functions into one. I won't, because they differ in real ways. The image path has its cleanup lambda, an abort_ check, and the random-access rewrite of the head after an emulated session. The ISO path frees opts and disc directly and runs its own verify flow. Helpers for the shared pieces keep those differences visible. runClose also builds write options, but with TAO, mode1, and no simulate. That doesn't fit the new options builder, so I only share the closing emit with it.

Order matters in a few places. In the image path, cleanup (freeing opts and disc) still runs before failNoWriteMode, and the new helper drains burn messages before failJob, which matches the current order. In runDiscWrite, writingDrive_ must be set before startDriveOperation and cleared only after pollWrite returns, so a cancel during polling still reaches the drive. The comment about descriptors at block 0 being switched over only makes sense in the image path, so it stays at that call site. The finalize value passed in stays settings.finalizeDisc && !emulated, computed by each caller as now.

The header needs the six new private declarations. burn_write_opts, burn_disc and off_t are probably already visible there, since pollWrite and other existing members use the burn types, but I should check that off_t comes in through an include.

Tests should pin the event sequences on both paths. Emulated and non-emulated media should give the right ClosingDisc versus ClosingSession. A write where the drive never reported closing should get exactly one closing event, and so should one where it did. The final WriteProgress should carry the right total for each path. Error kind, code and text should be unchanged when no write mode fits and when the ISO file is missing. A cancel issued mid-write should still reach the drive.